A Rider today keeps only its slot, bike index and simulation state. It does not keep the gear it was created with (body, head, bike and wheel textures, and its number plate), and it has no link to what the renderer keeps for it. It also holds no mass figures that the physics assists could scale their forces by. Riders should carry all of this so that drawing and the assists can read it from the rider itself.

At present a Rider holds its slot, its bike index, the simulated flag, its activity level, the ODE bodies, the joints and the joint feedback. Nothing records which textures or number plate it was created with. So anything that later draws the rider has to get those names from somewhere else, and the Rider has no way to point at renderer-owned data. I am adding a small RiderGear of name pointers. The texture names default to null, meaning the bike's default, and the number defaults to an empty string. The names are interned so they outlive the Rider, which is why I store const char* and not owned strings. For the renderer I only forward-declare RiderAppearance and hold a pointer to it, so this header stays free of renderer types.

I am also adding mass_distribution, defaulting to a third, which is the share carried by the rider body. Next to it goes mass_value, the total mass of the seven bodies, which is a force scale for the assists. Whatever builds the bodies probably has to fill mass_value, and whatever creates riders has to fill gear_names and manage the appearance pointer. Those call sites still need a look. Tests should check that a default rider has null textures and an empty number, and that mass_value matches the summed body masses after construction.